When every point of a shape is gathered into one (Select All, then Magnet) and the shape is exported to Collada or glTF, the output holds no triangle at all. The export should refuse with a message that begins "Nothing to export: the shape has no triangle", write no file, and fail on the command line too. The shape check should name the real cause, that the points coincide or lie on one line, rather than pointing at the "Save Cube Phisics Shape" option.

Today ColladaMeshesBuild builds the levels and, if asked, the physics box, and ColladaMeshesWrite then writes the documents, lowest level first. Nothing checks whether a built mesh has any used face, so a collapsed shape yields documents with empty meshes. The check command probably reports the empty physics box and suggests turning "Save Cube Phisics Shape" off, which misleads when the shape itself has no triangle. I want one check that runs after every mesh is built and before any file is opened. It looks at each level that will be written, then the physics box. An empty high level means the points coincide or lie on one line. An empty lower level gets its own message naming that level. An empty box on a shape that still has triangles means it is flat on two axes, and only then is the option worth mentioning. Every refusal ends with "No file was written.". Collada and glTF share the build, so both should use the same check, and the texture must not be written ahead of it either.

The test should use the real command line. It creates a 64x64 plane, applies Select All and Magnet, then converts the result to both .dae and .glb in fresh directories. For each it expects a nonzero exit, the "Nothing to export: the shape has no triangle" text on stderr, and an empty directory. Running check on the same shape should exit with 3. Its output must contain "the shape's points coincide or lie on one line" and must not contain "Save Cube Phisics Shape".